When a repair run finishes, the per-file report says too little. A file that was refused, aborted or skipped gives its reason only on the status line. The report does not record which checksum file vouched for an intact or repaired file, or which others disagreed. A wrapper find has no length. Tools reading the report cannot tell why a file failed or what proved it good. Separately, a repair whose checksum proves the result still leaves NAME.bak behind. Users want an option to drop that backup so the download holds its files exactly as posted.

Today `Refuse` takes a whole status line such as the filename plus " - symbolic link, not followed", and `AbortFile` takes only the line to show. The reason therefore exists only as display text, glued to the name. I will split it. `Refuse` gets the filename and a bare `why`, builds the same line it shows now, and stores `why` in `report_.failure`. `AbortFile` gets a separate `why` for the same purpose. The early exits in `ProcessSteps` and `RunPass` that return without going through these helpers also need to set `report_.failure`: no file chosen, does not exist, an old backup is kept, the busy skip, and the stop in `ProveIntact`. Otherwise their reports stay blank. Parsing the reason back out of the status string would be brittle, so I am not doing that.

`AgainstEntries` is static and returns only the "matches 'A'; does not match 'B' or 'C'" sentence. I will pull the collection of disagreeing sources into a static `Disagreeing` and make `AgainstEntries` a member that takes a `ChecksumReport::Verdict`. It records the verdict, the matching file and the disagreeing list in the report before composing the same text. That way the sentence and the report cannot drift apart. `ChecksumsOfReport` creates the optional checksum section on first use, so files nobody checks keep no section at all. `TellUncheckedEvidence` fills `unread` and `unchecked` only when there is something to tell. `ProveIntact` also records `bytesRead`. The callers in `Judge` need the new argument, with the verdict fitting each case.

For wrappers, the find is recorded when the wrapper starts, but where the data resumes is only known after `CopyRecords` skips it. So `NoteWrapperEnd` patches the length of the last find, and only if that find is a wrapper and we are not collecting. Resume is 0-based, hence `readpos - 1`. I need to check that truncation near the end, where readpos is set to `iflength_ + 1`, yields a length reaching exactly to the file's end.

The backup option is a flag, `dropVerifiedBackups_`, off by default, set through `SetDropVerifiedBackups`. `DropProvenBackup` should remove NAME.bak only after the checksum verdict proves the repaired copy and the copy is in place. A dry run, a file with no matching checksum, or a disagreeing verdict should keep the backup. Where exactly it hooks into `FinishFile` or `PutRepairedCopyInPlace` still needs a look. Tests should pin each failure string, the checksum section's file and disagreeing list for intact and repaired files, the absence of a section when nothing checks, and wrapper lengths with and without truncation. They should also check that the backup survives unless the flag is set and the repair is proven.